The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some lines exceed the column limit or are wrapped unevenly. Closing-namespace comments no longer match the `inline` namespace declarations they close. The files should be brought back into a consistent, formatter-clean state with no change in behaviour, so that later diffs stay readable.

This file opens `namespace vdm::inline app`, but its closing comment still says `vdm::app`, so the comment misleads. The include block puts `engine/tasks.hpp` ahead of `async/runtime.hpp` and `base/text.hpp`, which breaks alphabetical ordering. The `pick_folder` call in `settings_choose_dir` wraps its lambda argument in a way the formatter would lay out differently. None of this affects behaviour. It is clutter that a formatter pass or an include-order check would flag.

I'll reorder the includes, reflow the call so the lambda follows the arguments on the same line, and make the namespace comment match the declaration. The same sweep covers the GTK backend's `pick_folder` and the desktop core test: wrapping long lines, splitting the one-line `if`/`else` into separate lines, and putting the URL case table one entry per line. This is formatting only, with no semantic edits. The existing tests should pass unchanged, and there is nothing new to test. Running the formatter in check mode afterward should report the files as clean.